Node kinds are passed around as bare ints. A caller can hand in any number, or a value from an unrelated counter, and the compiler accepts it. The range-check helpers in this file, ColumnMaximum and CheckColumnRange, should accept only a real node kind, the same as the rest of the template API, so that wrong arguments fail to compile.

ColumnMaximum and CheckColumnRange take `int kind` and pass it on to FindField and tmpl.Layout. Those now take the typed NodeKind, and RecordTemplate::Layout bounds-checks through KindIndex rather than testing for a negative int. So the int signatures here no longer match their callees. Callers such as SatelliteForm::Accept already pass NodeKind::Satellite. I am switching both parameters to NodeKind, in the header and here. I am not casting at the boundary, because that would keep the loophole open. The bodies need no change: kind only flows through to FindField, Layout and ColumnMaximum. The null check on layout stays where it is.

The header comments stay as they are. A test should confirm that a Satellite "position" column still reports 2^bits − 1 from ColumnMaximum. It should also confirm that CheckColumnRange returns the "LABEL: [0,  MAX]" message for an out-of-range value, with focus on the given box. Any remaining int-based callers probably still need a look.